Leaving a grid's cell editor is tested only by Enter, Tab or a click on another cell. That leaves out Shift+Tab, Down, and a click on another control of the form, which is how people often leave a grid.

Two outcomes are wanted for every editor kind. If the value is refused and a message box or a modal form of the program's own tells the user so, the grid must end exactly as it does with no box: the editor open with the refused text, holding the focus, and taking the next key. If the value is accepted, a click on another control must leave the focus in that control, so the next key typed goes there.

The refusal test in EditChangeWalk runs every editor kind three ways: with no box, with a message box, and with a form shown modally from OnCellValidate. Its leavings are only Enter, Tab and a click on another cell. For each case it compares the grid's end state against the no-box run. None of these leavings takes the focus out of the grid, and none uses the other keys a person would use. A window shown while the editor closes can give the focus back to the wrong place, so the untested paths are the risky ones.

I think the cause is in how focus comes back when a modal window goes. The window system restores the focus to the widget that last had it. Meanwhile the form's ActiveControl may have been changed while the other window was active, for example when the grid reopens its editor on a refusal. In TWinControl::HostEvent I plan to handle FocusIn with Qt::ActiveWindowFocusReason. In that case the form's active control takes the focus instead, provided it is not this control and does not contain it, and it has a handle, is showing and can take the focus. This respects what the program set rather than what Qt remembers. The alternative, fixing it up in each dialog's reactivation code, would miss modal forms of the program's own.

While checking this I also need dialogs to survive their owner being freed while they run. At present QFileDialog, QInputDialog and the message box live on the stack as children of the owner, so they would be deleted twice. I plan to put them on the heap behind a QPointer-holding guard and check that they are still alive after exec. A message box that has gone returns its cancel result.

For the grid file, I extend the leavings with Shift+Tab, Down, and a click on a TEdit beside the grid. The edit has to exist on the form of each case. Begin builds a fresh form, so I create the edit after Begin, parent it to Form(), and place it at 620,10 so it sits clear of the grid. The leaving lambda captures a pointer by reference, declared before the table and reassigned per case. The edit needs StdCtrls included. In the refusal cases, even the click on another control must end with the editor open and focused. The whole point is that the refusal keeps the person in the grid.

The new test, AValueLeftByAClickOnAnotherControlLeavesTheFocusThere, pins the other side. For kinds with a Change and where EnterCommits, it opens the editor with F2, changes the value, and clicks the edit beside the grid. It then checks that Screen->ActiveControl() is that edit, types "x", and checks that the edit holds exactly "x". Kinds without a Change, or that do not commit on Enter, are skipped.

Like the first test, it sets the keyboard input interval to 0 and restores it with a scope guard. It collects failures per kind with the typed value so one run reports them all, and asserts at least one case ran so an empty filter does not pass silently. A forms test should also pin the focus coming back after a message box, an input query, a modal form and a nested box. It should show the edit made active during the modal form getting the focus.